Signed documents from kova-publish only carry a serial, but the launcher now expects each signed options document and patch list to name the game it is for. It may also give an expiry date, and the options should name the launcher build players must run, by SHA-256 and serial. Publishers have no way to write any of this except by hand-editing XML before signing. A fresh output folder also restarts serials at 1, which players who already accepted a higher one will refuse. Publishing should stamp these details and pick a serial that never goes backwards.

Today `main` accepts `--sign KEYFILE` with an optional `--serial`. It writes `<list serial="N">` and defaults the serial to one past the previous list's, or 1 when there was no previous list. The `sign KEYFILE FILE` subcommand reads the file and writes its signature, with no parsing at all. The launcher side now reads a `TDocumentStamp` (serial, uid, expiry, kind) and checks it with `StampFits` against the game's uid and today's date. It also reads `UpdaterSha256` and `UpdaterSerial` from an `updater` element. So everything I sign has to carry those attributes. The loader's interface changes as well: `LoadPatchList` now fills a `TDocumentStamp`, not a bare serial.

For the patch list, I emit `uid` (escaped with `XmlEscape`) next to `serial`, and add `expires` when `--expires DAYS` is given, as `IsoDay(TodayUtc() + days)`. I make `--sign` require `--uid`, because a signed list has to name its game. For the default serial I take `max(previous + 1, now)` in seconds since 1970. The next-after-previous rule is kept when an output folder is reused, and a brand-new folder still starts above anything published earlier.

For options documents, the `sign` subcommand takes the same stamping flags plus `--updater BUILD --updater-serial N`. I could load the document into `TOptions` and write it back out, but there is no writer for it, and rewriting would reorder or drop whatever the publisher wrote. So I only parse it to check that `Stamp.Kind` is "options" and to read the previous serial. The text itself gets a small edit on the first start tag of the element. That tag's attributes are walked over quoted values, any of the same name are dropped, and the new ones are appended. The match on `<options` has to be followed by whitespace, `>` or `/`, so a longer element name sharing the prefix is skipped. If the tag runs off the end, or a value is unquoted, the edit refuses. The stamped text goes to a temporary file, replaces the original via `MoveFileReplacing`, and the signature is computed over exactly those bytes. Signing a file with no stamp flags keeps working as before.

Argument handling gets unified into one loop. In sign mode it starts after FILE. `--sign` is rejected there, and `--updater` is rejected outside it. Stamping needs `--uid`, and `--updater` and `--updater-serial` must come together. `--expires` is capped at 36500 days. Serials are parsed with what is probably a shared `ParseSerial` bounded by `kMaxSerial`, so the error can print that limit. The usage text grows to match. In publish mode, any stamp flag without `--sign` is an error.

While I'm in the write paths, I flush the temporary list before moving it into place, and do the same for the stamped options file. That way a write error surfaces before the rename rather than being lost at close.

Tests should pin down several things. `--sign` without `--uid` fails. The list carries `serial`, `uid` and, when given, `expires`. The default serial is at least the current time and above the previous one. Stamping an options document replaces existing `serial`/`uid` attributes instead of duplicating them and keeps other attributes and the rest of the text intact. Single-quoted values and self-closing tags are handled. `--updater` writes the build's SHA-256 and serial onto `updater`, and fails when there is no such element. A non-options file is refused when stamping. The signature verifies against the stamped bytes.